Single-letter names such as `p` and `s` for the platform, ledger and game state make the bonus code and the Game class hard to read and search. Give these parameters and members descriptive names throughout, with no change to behaviour or saved output.

In this file, `encode_bonus_total` takes its platform as `p` and calls `p.random_unit()` once for each of the `kFillers` filler characters. The same one-letter style appears in the bonus header (`s`, `p` on `award_bonus`, `announce_bonus`, `sell_hint`) and in the Game class, whose members are `p` and `s`. One letter says nothing about its type, and searching for it finds almost everything. So I rename the parameter to `platform`, the ledger parameters to `ledger`, and the Game members to `platform_` and `state_`. The trailing underscore marks them as members and keeps them apart from the `state()` accessor and the constructor's `platform` argument.

This is only a rename. The number and order of `random_unit()` draws, the filler arithmetic and the negative mark stay exactly as they are, so encoded totals come out the same. The declaration in the header need not use the same parameter name as the definition. Every Game member function that uses `p` or `s` has to change too. I should probably grep for any of those I might miss. An existing encode/decode round-trip test run with a seeded platform should still pass unchanged.